Each editor window currently holds its page, its file name and its selection state in public fields of its own. Change tracking and undo history do not clearly belong to one window, so there is a risk that a change lands in another window's history or is lost when another window redraws. The menus are also built by hand twice, once in the editor and once in the frame, and the two copies can drift apart. I want each open page to own its page, history and name as one unit. I also want both windows' menus to come from one shared description, with "Recent files" as a proper entry.

Right now frmEditor holds its document as loose public members: a std::unique_ptr<clsPage> oPage, sCurrFileName, sInitialName, oInsertPoint, nSelected and iFirstSelected, plus an inline IsNeverSaved. Every caller reaches into these directly, and the tests do too, for example welcome->oPage->CollObjects and welcome->sCurrFileName. Nothing in this header ties the page to an undo history or to a pending-change flag. Where those live per window is therefore an accident of other code, and that fragility is what I want to remove.

I am moving all of it into a PageDocument that the window owns. It holds the page, its clsUndoManager history, the names, the insertion point and the selection summary. It also owns change tracking: MarkChanged raises that document's flag, and only that document's TakePendingSnapshot records a step. The editor keeps a PageDocument *m_doc and exposes Document() and Page(). The header comment changes to describe the window as owning "its page document". I could have kept the fields and added a history member beside them. But the page object gets replaced as a whole by Undo, Redo and ReplacePage, and a separate object with pageAboutToBeReplaced and pageReplaced signals gives views a defined point to re-bind. That is why the accessor is Page() returning a reference and not a stored pointer. Its comment warns that the page changes under undo, redo, "Clear" and sorting, so nobody should keep it across those. Since m_doc is a raw pointer, I expect the document to be parented to the window as a QObject, which matches "lives as long as the window". I still need to check that in the constructor.

The second half is the menus. frmEditor has BuildMenus calling AddEntry per command with a name, caption and shortcut, followed by WireCommands. frmContainer::BuildMenus has its own lambdas that duplicate the same pattern for File, Tools and Help. I am replacing both with one command table, BuildCommandMenus in EditorCommands.h, which returns menus, the recent submenu, the recent actions and the per-command action array. It takes a CommandScope with the context, the frame and an optional editor, which is null for the frame. The frame then picks m_mnuExit out of built.actions by Command::Exit. AddEntry and WireCommands disappear from frmEditor, so the table needs enough access to the editor. I add a public Context() accessor so the table's handlers can reach the AppContext through the window.

For the "Recent files" submenu to sit in the table at all, it has to be a Command value. I am adding RecentFiles to the Command enum between ExportFast and Exit, in menu order. The enum comment now says the submenu's entry is its Action and that captions, positions, enablement and handlers belong to the table. That shifts every later enumerator, and kCommandCount has to grow with it, so any code indexing m_actions by raw number must be checked. GestioneMenu now also records the selection summary into the document. Its comment reflects that it sets every entry as the table says, not through special-cased code.

Other things have to change alongside. Every use of oPage, sCurrFileName and the rest across the canvas, properties panel, frame and tests must go through Document() or Page(). This header now includes document/PageDocument.h. The frame's chooseQOBFile hook and the Preview include come in as the frame moves onto the shared table.

Tests should pin down several things. The welcome page and command-line opening should still report the right names through Document(). Menus built from the table should keep their object names and shortcuts in both windows. Undo in one window must never pick up a change made in another. After an undo replaces the page, Page() must return the new object.